When saving sessions fails today, because another program holds a lock on the session store or because the disk rejects the write, the failure is logged and nothing else happens. Nothing is tried again until some later change sets off another save, so edits can sit unsaved with no sign of it, and a quit right after a failure can lose them. Failed saves should be retried on their own until one works. A brief lock should pass silently. A lock that lasts should be told to the user once, and so should the save that finally gets through. Other parts of the app should be able to tell that a save is still outstanding, including at quit.

Right now `saveSessions` copies every in-memory record and returns whatever `store_->saveAll(records)` returns. `saveAfter` logs a failure with `VRLog::error` and stops there. So when a rename or a new session meets another program's lock, nothing is written until the next change happens to trigger another save. If no further change comes, the edits stay only in memory, and nothing in the manager records that a save is owed.

I will make every failed save arm a single retry timer. Only one retry ever waits: if one is already pending, a new failure leaves it alone, because when it fires it writes every record as it stands by then. The delay starts at `kFirstRetryDelay` (100 ms) and doubles up to `kLongestRetryDelay` (2000 ms). A successful save cancels any waiting retry and resets the delay, the time spent failing, and the last error. When a save succeeds after earlier failures, it logs that once and emits `savePendingChanged_`.

Telling the user about a lock belongs to the store, since it knows the path and already posts notices. The manager only decides which mode to pass. It tracks `failingFor_` as the sum of the waits before each retry, and it passes `WhenBusy::tell` only once that reaches `kTellBusyAfter` (3000 ms); before that it passes `keepQuiet`. I count waits rather than reading a wall clock so that tests can drive the whole thing through a `ManualTimerScheduler` injected via `Dependencies::timers`. When that is null, it falls back to `TimerScheduler::mainLoop()`, the same pattern `registry()` already uses. In the log, `retrySave` writes only when the error text changes, so a long lock does not fill it with repeated lines. Each retry first clears `retry_`, because that timer is spent; that way a failure inside the retry can schedule the next one.

There are a few edge cases. The manager can be destroyed while a retry is queued, and the lambda captures `this`, so the destructor disconnects `retry_`. `savePending()` and `signalSavePendingChanged()` let the UI show the outstanding state, and `saveBeforeQuit()` gives the quit path a named entry that saves immediately and returns the error for the user to see before the window closes. For now it simply forwards to `saveSessions`. Elsewhere, the store needs the `WhenBusy` parameter on `saveAll`, and it should probably stop waiting long on locks while the app is running; that needs a look in the store.

The tests should lock the store file and make several changes. They should then check that `savePending()` is true, that only one timer is pending, and that the file still holds the old names. Next they advance the manual timers by a short hold and by a long one. A 1 s hold must produce no notice; a 20 s hold must produce exactly one busy notice and, after the lock is released, one "saved again" notice. In both cases the stored names must end up as the current in-memory names with no timers left pending. A second test should cover a disk write fault through the faulty-disk helper: the failure is told at once, retried, and in the end nothing is lost.